When picture (bitmap) subtitles from an external subtitle file are burnt into the video, they come out mistimed and drift from the picture. The subtitles should appear at the film's own times and be read in step with the video, so the burn lines up.

Today every input lane takes its start from format->start_time and subtracts it. For a lane that holds only a subtitle file, that start is just the time of the first subtitle, so every subtitle shifts early by that amount. The times in a subtitle file are already the film's times, so a lane with no video and no audio wanted should start at zero. Also, end_ only advances for non-subtitle roles. A subtitle-only lane's position then never moves. I want it to follow the start of the last subtitle read, without adding the duration, since a long-lasting subtitle should not make the lane seem far ahead of the picture.

Lanes that still carry video or audio keep their current handling. That matters because the burn now reads external subtitle lanes in every pass, not only the last one. I'll add a small SubtitlesOnly() helper that is true when the lane wants no video and no audio. A test should burn an external subtitle file whose first subtitle starts well after zero and check that it shows at that time, and that later subtitles stay in step with the picture.